The photo upload dialog runs the whole order (connect, log in, upload, cart) on the GUI thread. To keep the window alive it pumps the event loop from inside status updates, progress callbacks and the network session. While an upload runs, the user can therefore re-enter the dialog through nested event processing. The caller also has to fill public fields after construction and keep a raw image pointer alive. The order should run off the GUI thread, with status and speed still shown as they arrive. The dialog should receive the complete order up front, as other callers such as the command line would.

Today `btnStartClick` copies the public members `UserID`, `OrderImage`, `CartTemplateCode`, `FileNameKind`, `AppCode` and `quantityText` into an `UploadFields`. It sets a busy override cursor and calls `runOrderStart` directly on the GUI thread. Responsiveness comes from `pump()`, which is `QCoreApplication::processEvents`. `showStatus` calls it, `FtpClientWork` calls it, and it is also passed into the session as `options.pump`. The constructor hard-codes "6", "Collect" and "4", and `uploadComposition` sets the same three values again, so the defaults live in three places. `OrderImage` is a raw pointer, and only a comment says the caller keeps it alive.

The real fault is the nested event processing. Every progress tick runs arbitrary queued events, including user input, in the middle of an FTP transfer. The busy cursor is only a hint. I want the order itself on a worker and the dialog's thread left to its normal loop. There is already a `widgets::runWhileWaiting` helper paired with a `CursorWait`, so I can use that instead of adding another pumping scheme. That also lets me drop the pump hook from the network factory, giving `mServices.network` a signature that takes only `FtpProgress`. `OrderSessionOptions::pump` probably becomes unused and should go in the same change.

Once the work runs on another thread, the callbacks no longer run on the GUI thread. Each of `workBegin`, `work` and the status reporter has to post back to the dialog with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`. The status text is converted to `QString` before it is captured. Capturing `this` is fine because `runWhileWaiting` blocks inside `btnStartClick`, so the dialog outlives the run. One ordering question matters. The final `switch` on the result must see the last status and speed already applied. Events posted before the run finishes should be delivered before the waiting loop returns, but I still need to check that `runWhileWaiting` really drains them in that order.

The worker captures `request` and `services` by value. For that to hold, the order must be a self-contained value, which is why it becomes an `OrderRequest` passed to the constructor and kept as `mRequest`. The image is held as `std::shared_ptr<const imaging::Bitmap>`, so the worker and any async JPEG encoding share ownership, and nobody relies on a stack object in the caller. The encoding helpers take the shared pointer as well. `uploadComposition` builds the request from `FlattenCanvas()`. The defaults for template, name kind and app code probably belong on `OrderRequest`, and the dialog and caller should stop repeating them. `runOrder` replaces `runOrderStart` as the single entry point and checks quantity and user id itself. The dialog still runs `refuseUnusableUserId` first so it can show its own error box before leaving the waiting state.

Set-up can still throw, for example on server addresses, and that path keeps its `UploadFailed` mapping. `mNetwork` is still created on the GUI thread and owned by the dialog, so a connection left open after a failure is still closed when the dialog goes. I should check how `reject()` behaves while the state is `Running`, now that closing the window can be delivered during the run rather than only through pumped events.

Tests should replace the fake network factory with the one-argument form and confirm that status and speed labels update through the queued path before the outcome is handled. They should check that the request reaching `runOrder` carries the dialog's quantity text alongside the caller's user id and image, and that the default template, name kind and app code arrive without the dialog setting them. They should also confirm that a refused user id sends nothing and that a set-up exception still reports `UploadFailed`.